The module's base64 family offers only the encode side: b64encode, standard_b64encode and urlsafe_b64encode, each with an _into form. Programs that switch to this module for speed still have to go back to the interpreter's base64 module to decode. Please add b64decode, standard_b64decode and urlsafe_b64decode, plus _into forms that write into a reusable bytearray. They must match the running interpreter's base64 module in results, exceptions, warnings and messages. Their help text and signatures should be accurate, including urlsafe_b64decode's padded default, which is true through 3.14 and false from 3.15.

Today register_all fills METHODS with six encode entries at hard-coded indices 0 to 5 and puts the sentinel at index 6, so the array holds exactly seven slots. The major and minor parameters are ignored, because no encode docstring depends on the interpreter version. The comment above the function already expects the decode and list forms to slot in between the encode entries later. The decode entry points, b64decode through urlsafe_b64decode_into, now live in the decode namespace. Their argument schemas sit beside the encode ones, so this file only has to include the decode header, write the docstrings and register the entries.

Six new functions plus the six existing ones plus the sentinel means METHODS must grow to 13. I group each variant's four functions together: encode, encode_into, decode, decode_into. That way help(module) reads naturally. Renumbering every literal index each time something joins is error-prone, so I switch to a running counter i and write the sentinel at table[i]. A future insertion then cannot leave a gap or overwrite a neighbour. The one thing the counter does not check is the array's capacity, so 13 has to stay in step with the entry count.

Each docstring begins with a "$module, /, ..." text signature followed by "--", so inspect.signature reports parameters that agree with the schemas. For b64decode, validate and ignorechars are shown with the ['NOT SPECIFIED'] default the interpreter displays, because their effective default depends on whether the other is given. The documentation says so: validate is true exactly when ignorechars is given.

The awkward case is urlsafe_b64decode and its _into form. Their padded default is true through 3.14 and false from 3.15. The entry point already reads that default itself, so only the signature line has to change. I could build the docstring at runtime, but that brings allocation and lifetime questions for a string PyMethodDef only borrows. I could also write a version-neutral signature, but inspect would then report the wrong default on one side. Instead I keep two constexpr strings for each function that share one body through a macro, and I undefine the macro straight after. Which string is used is decided from padded_by_default, computed as major < 3 or (major == 3 and minor < 15). This is where the parameters finally get used. The body also says that from 3.15 a '+' or '/' gives a FutureWarning.

The b64decode_into documentation has to describe the partial-write behaviour honestly. A malformed input may already have changed part of the decoded prefix before the error is raised, but nothing beyond the decoded length changes. An input that overlaps output is decoded from a private copy. The too-small-output example quotes the ValueError text "Base64 output requires 5 bytes but the destination has 4". That message has to match what the decode entry point actually raises, which I still need to confirm against its implementation.

Tests should pin down several things. All twelve names must be present and callable, and no entry should leak past the sentinel. inspect.signature must parse for every new function. On 3.14 and older, urlsafe_b64decode and urlsafe_b64decode_into must report padded=True, and on 3.15 and later padded=False. The docstring examples should run as doctests against the real functions. The comment above register_all should now mention only the list forms as still to come.